Some test and source files wrap lines much shorter than the rest of the codebase, and their brace placement, short statements and blank lines vary from file to file. I want one formatting style applied consistently, so that real changes stay easy to review without whitespace noise.

In this test file, the Send helper splits its ASSERT_EQ across two lines even though it would fit on a wider line, and INSTANTIATE_TEST_SUITE_P breaks earlier than a wider line would need. Other files show the same pattern: wrapped constructor initializers, wrapped recv and schedule_timer calls, and split ternaries. Some places also use brace-on-next-line functions, multi-line short ifs or case bodies, stray double blank lines, a "; )" loop header and comments that are not aligned. The cause is probably an older, narrower column limit or hand formatting that was never brought in line. So I reflow everything the way an automatic formatter with a wider limit would. Calls are joined where they fit. Where they still don't fit, as with INSTANTIATE_TEST_SUITE_P, they break at the last argument that overflows.

The change must be purely about whitespace and layout, with no token changes. ASSERT_EQ still compares the static_cast<ssize_t> size against client_.send, and the suite still runs over EPOLL_REACTOR and SELECT_REACTOR with ReactorKindName. Macros like ASSERT_EQ inside a void helper need care, but joining lines does not affect them. The check is simple: the build still compiles, and every existing test passes unchanged.